The ribbon state test still describes what it checks in terms of "the Part's table of resulting states", both in the comment on the column list and in the test name. That wording explains nothing to someone reading the test today. The comment and the test name should say plainly what is verified: for each document kind, the test sets the state of each ribbon command.

The test file has a column list, kColumns, that names the ribbon items (blNuevo through blHistorial) whose states it compares. Its comment calls them the commands "the Part's table of resulting states" lists. The parameterized test RibbonStateTable is named GivesThePartsResultingStates. Other headers are moving away from the same "the Part's" phrasing: their section comments become plain "routines" and "properties". This file should follow, so a reader sees what is checked and not where the expectations came from.

I'm keeping the edit to wording only. I'll reword the comment to say these are the ribbon commands whose state each document kind sets, keyed by the item carrying each state. I'll rename the test to SetsEachCommandForTheKind. The column contents, the StateCase parameters and the assertions stay as they are, so what the test pins down doesn't change. Renaming a TEST_P changes its full gtest name. Any filter or CI list naming the old test probably needs a look.